After a run, the failed (×) rows can only be fixed by running the whole check again. Users want to re-ask just the failed links, including failed rows read back from a saved report, and have each result update in place. Each row should keep its number and its position, even when the list has been sorted since the run.

Today ResultList has only three kinds of change. Add appends a numbered row, Reorder replaces the order with a permutation, and clearing empties the list. Observers hear about these through RowsCleared, RowAdded and RowsReordered. There is no way to change one row's outcome where it sits, and no way to fill the list from rows that come from elsewhere, such as a report being read back. A recheck needs both. So I am adding ReplaceOutcome(number, outcome), which finds the row by its number because sorting may have moved it, swaps in the new outcome and returns the row, or nullptr when no row has that number. I am also adding Restore, which takes rows with their numbers and order as given.

Restore reports itself to observers as a clearing. That way the model resets without needing a new notification. A replacement is different: it needs a new RowChanged(index) so that ResultModel can emit dataChanged for just that row. The model should skip rows it is not yet showing.

Rechecks go through the list in list order. So I keep a replaced_ cursor where the search for the next row begins, rather than scanning from the start every time. The cursor probably still has to wrap around, or reset on clear, restore and reorder.

Tests should cover several things. They should check that sorted rows are updated by number while keeping their places. They should check that rows not reached before an abort keep their old outcome. Finally, they should check that an unknown number gives nullptr.